Paragraphs, chapters and attachments are each listed by their own handler, and each runs its own inline SQL. The same listings are also needed elsewhere, for example when a whole document is exported. The listing logic should live in one shared place so these readings cannot drift apart.

Right now the paragraphs list handler checks the chapter with requireChapter. It then prepares its own query: id, name, current_draft_id, time_created and time_updated from paragraphs for the chapter, ordered by position and then rowid. It builds each JSON object by hand with chapterId, name, currentDraftId and the timestamps. The chapter and attachment handlers do the same for their own tables. Export and the round-trip test probably need exactly these readings, so keeping three inline copies invites the field names or the ordering to diverge.

I move the query into a shared store helper, listParagraphs(c, chapterId), declared in store/article_contents.h, and have the handler call it inside the same db.read after requireChapter. I keep the check in the handler and out of the helper, because internal callers may already know the chapter exists. The helper must keep the position, rowid ordering and the same JSON keys, including chapterId. A test on chapters.list and the paragraph listing after an import should pin that output.